In our message boxes, the buttons carry captions such as はい(&Y) and いいえ(&N). Today those letters do nothing unless Alt is held. Users expect what a standard message box gives them: typing "y" or "n" on its own answers the prompt. Make a button's marked letter press that button, with or without Alt. Esc and the close box should still answer Cancel.

TMessageForm is a QDialog that only overrides reject(), so Esc and the close box end in done(CloseBoxResult). Letter keys go to QDialog::keyPressEvent. The shortcut Qt builds from "&" only fires with Alt, so a bare "n" is ignored. I'll override keyPressEvent. I need a small helper that reads the access letter out of a caption. It finds an "&" and skips a doubled "&&", which is a literal ampersand, then looks at the following character, upper-cased. That handles the Japanese form "(&Y)" the same as a leading "&". For a typed key I'll act only when Ctrl and Meta are not held, the text is a single character, and that character is a letter. I then walk findChildren<QPushButton*>() and click the first button whose letter matches case-insensitively. Anything else falls through to QDialog, so Esc, Enter and arrow keys keep their behaviour. I'll leave Alt out of the modifier check so Alt+letter also works.

Edge cases: a caption with no "&" gives an empty QChar, which never equals a letter. A trailing "&" is covered by the loop bounds. A test should check that a plain "n" and Alt+N both return the いいえ result, that Ctrl+N does nothing, and that Esc still gives CloseBoxResult.